The README screenshots of the result dialogs come from their own test fixture. It builds its own font setup, its own saving helper and its own way of listing seated contestants, and it spreads the pictures over three disabled tests that each repeat the same tournament, player and match setup. The dialog tests that other files share now offer these helpers. I want the screenshots built on that shared setup, kept short and in one place, so they stay in step with the other dialog tests. The header comment must still tell how to run them under a real display.

Today the screenshot file defines `ResultShots` on top of `ShellTest`. Its `SetUp` reads `VELGRAM_SHOT_POINTS` and copies the application font with a new point size, then opens "Open Clubkampioenschap 2026" and adds class "Heren A". A member `Save` waits, grabs the widget and writes it into `VELGRAM_SHOTS`, or `docs/screenshots` by default. A `Seated` helper lists contestant ids through `db().ListContestants`. There are three disabled tests: a game-by-game entry, a retirement and walkover pair on "Poule 3", and a duo-points entry. The duo test adds duos through `DuoRecord`, looks them up again with `ListDuos`, and finds the "Duo Dudodeva" system by looping over `ListMatchSystems`.

Most of that plumbing now lives in the shared dialog fixture the other dialog tests are moving to. It probably offers adding a match between a pool's first two seats at a table and time, listing seats, adding a duo from two names, and looking up a system id by name. Keeping a private fixture here means two ways of doing the same thing. So I base the test on `DialogTest` and drop `ResultShots`. `Save` becomes a free function that takes a `QDialog`, since only dialogs get photographed. The font setting moves into the test body.

I fold the three tests into one, `DISABLED_ResultDialogScreenshots`, and the header's gtest filter becomes `*Screenshots` so the run instruction still matches. The fast dialog and the retirement dialog differ only in the pool and its players, the second keypad point, the table, the time, the file name and the ending. A loop over tuples covers both. When the ending is nonzero it sets `EndingCombo`; otherwise it clicks keypad 5 as the mid-entry picture did. The retirement shot gets no extra keypad click, as before. Both now use the same "Poule 2" players, so the retirement and walkover pictures show Marieke and Jeroen instead of Sanne Dekker and Ruben Hoekstra. That is a visible change in the README images, and I accept it for the shorter setup. The walkover match still swaps the seats, now taken from `Seats(pool)`. Each fast dialog goes out of scope at the end of its loop turn, which replaces the explicit `close()`.

One edge case is the font. I now build `QFont(family, pt)` rather than copying the current font and changing only its size. That drops any weight or style the desktop font carries. For screenshots I think that is fine, but it is a small difference worth knowing. The test also still sets the application font without restoring it. I should check whether the shared fixture resets fonts between tests, because other tests in the same binary could otherwise inherit the size.

The duo pool is now created up front alongside "Poule 2". Its duos are seated with `kLinkDuo` through the shared duo helper, and the dialog gets its system id by name. If "Duo Dudodeva" is missing, the lookup probably returns an invalid id much as the old loop left -1, so nothing gets worse there. The typed scores stay the same. I only rename the inner loop variable to `side`, which reads better than `s` against `g`.

There is nothing to assert beyond `Load()` succeeding and each grab saving. The test stays disabled on purpose and runs only under xvfb to refresh the images. What matters is that it still compiles against the shared fixture and writes all four files: the fast, retirement, walkover and duo dialogs. The other files moving to the same fixture, such as the font cut-off and import dialog tests, change alongside this one.